The map server code mixes two conventions for member variables. Some classes use a trailing underscore, such as key_, state_ and figures_, and the wider codebase is moving to an m_ prefix with PascalCase. The map server class header still uses the trailing-underscore style, as do its siblings (the figures class and the app class). This makes the code harder to read and review next to the parts already converted. Bring the map server class's data members in line with the m_ convention. Public accessors and behaviour must not change, and the build must stay clean.

The MapServer class declares its state with trailing underscores. That covers key_, mapId_ and context_, the fault list faults_ and faultApplied_, and the segment and record pointer. It also covers the figures object, the phase and tick counters, state_ and startedAt_, the debug flags, the close, hang and fault flags, the script runner and its queue, and the log counters and timestamps. Several inline accessors read them directly: Key(), Closed(), Hung() and State(). MapFigures and MapServerApp are being moved to the m_Name style at the same time, so MapServer would be the odd one out if I left it.

This is a pure rename, so the public surface stays fixed. Key(), Closed(), Hung() and State() keep their names and return types. Only their bodies switch to m_Key, m_Closed, m_Hung and m_State. The enum Phase, the private method declarations and the comments describing each member stay as they are.

I map each name mechanically. The trailing underscore is dropped, the first letter is capitalised and m_ is added, so phaseTick_ becomes m_PhaseTick and logCounts_ becomes m_LogCounts. There is one clash to watch: the nested enum Phase and the member phase_. As m_Phase the member cannot collide with the type name, which is fine. In MapFigures the double member phase_ also becomes m_Phase, but that lives in a different class, so there is no conflict. Default initialisers must carry over exactly. That includes m_Segment = -1, m_Record = nullptr, m_Phase = Phase::Connecting, m_State = msConnecting and the zeroed m_LogCounts array. Declaration order must also stay the same, because the constructor's member initialiser list depends on it. Reordering would change initialisation order and could trigger -Wreorder warnings.

While retyping the comments I normalise their spacing to match the formatter, for example on m_FaultState and m_ScriptSeen. I don't touch their wording.

The bigger job is the implementation file, which is not part of this header. The MapServer constructor initialiser list and every method body that touches these members have to be renamed consistently. That probably means Tick, CloseRequest, Shutdown, PublishCounts, Log and the script handling. Any remaining reference to an old name is a compile error, so the compiler will catch misses. I should also grep for uses of these names through friend access or test helpers. Anything that reaches into private state by name would need updating too, and I am not sure whether any such code exists.

For verification, the existing behaviour tests for the map server are the right guard, since nothing observable should change. The things to check are that a fresh server reports State() as msConnecting, and that Closed() and Hung() start false. After CloseRequest or Shutdown, Closed() should become true. Hang switches should still set Hung(). If those pass and the build has no new warnings, the rename is faithful.